Text drawing and measuring is slow on every chart repaint. Each width, ascent or descent query, and each time the canvas picks up its font, rebuilds the Qt font from the TFont's attributes and makes new font metrics, so the same labels are shaped and allocated again on every frame. Drawing glyphs also makes a new pen each time. I want a font's device form and its measurements reused while its attributes stay the same. The results must not change: same face, size, style, spacing and antialiasing, text in the right colour, and lines still drawn with the pen.

Today `TFont::ToQFont` builds a fresh QFont on every call. It takes the substituted face, turns the height into a pixel size (negative means em size; positive is the cell height divided by 1.15; zero gives 11), then sets style, pitch, letter spacing, no kerning and full hinting. `FontTextExtent`, `TCanvas::FontAscent`, `FontDescent` and `TextOrigin` each wrap that in a new QFontMetrics. `PrepareText` copies the font and sets its style strategy whenever the font is dirty. `PaintTextCell` builds a QPen from the font colour for every piece of text. A chart that labels many ticks per repaint pays for all of this again and again, including shaping the same strings.

My plan is to give each TFont a shared, kept "device font". It holds the built QFont, its metrics, the ascent and descent, and two prebuilt copies with PreferAntialias and NoAntialias, so `PrepareText` only chooses one. It also holds a small per-text width cache. The key is the attributes the QFont is built from: name, height, style, pitch and character extra. Colour, orientation, quality and charset stay out of the key because they are applied at draw time. Otherwise a colour change would rebuild fonts for nothing.

The obvious alternative is to drop the cached font in `Changed()`. I reject it because not every change notifies. A derived class in a higher layer can write `FStyle` or `FName` directly while an owner is being built, and `Assign` is another path. So each access builds the key from the current fields and compares it with the held device font's key. That is cheap compared with building a QFont, and it cannot go stale. When the keys differ, I look in a thread_local pool of shared device fonts. A canvas font assigned from a chart's font, or a temporary font made for one measurement, then finds the one already built. Fonts and their metrics are used by one thread at a time, so a per-thread pool needs no locking.

Both caches need bounds. The pool holds at most 64 device fonts and is simply cleared when full. A TFont still holding a shared_ptr keeps its own device font alive. The width cache is cleared at 4096 entries, because labels change slowly and the next repaints refill it with the texts in use. The height conversion must keep its 64-bit handling, since the most negative int has no int negation. The clamp to at least 1 pixel must stay as well. `ToQFont` stays public and returns a copy that shares the kept font. The header needs the new accessors `PaintFont`, `TextWidth`, `Ascent` and `Descent`, plus a private `Device()` and a mutable shared_ptr member.

For the glyph pen, the canvas keeps one text pen and rebuilds it only when the font colour differs from its current colour. After drawing, `PaintTextCell` still restores `FQPen`, so lines keep the line pen. The opaque-background fill in `PaintTextCell` still measures with its own metrics, which I leave alone for now.

Tests should pin the behaviour, not the caching. First, for each attribute (name, em height, cell height, size, each style bit, pitch, character extra), changed through setters, `Assign` from another font, or direct field writes in a derived class, the returned QFont and metrics must match a font built from scratch. Second, on a canvas, several texts drawn in alternating colours must each show only their own colour. A line drawn afterwards must show only the pen colour.